The main window class holds every control of the application as its own flat member: the date fields, the entry fields and buttons, the file and folder lists, the document view, and the info texts and legends. That makes the class hard to read and change, and nothing shows which controls belong together. I want the controls grouped by screen area (file selection, document display, data entry, info), each area owning its own widgets. Behaviour, layout, colours, focus handling and dialogs must stay exactly as they are, and the tests must keep passing.

Right now TMainForm owns all its widgets directly. The tests reach them as f->tagFeld, f->untersuchungFeld, f->dateiliste, f->ordnerliste, f->ansicht, f->legendeRot, f->spaltenkopf, f->bemerkungskopf, f->bemerkung and so on. Logic that really belongs to one area also lives on the form. FuelleDateiliste, for example, clears and refills dateiliste, resets its selection and toggles its updates, and it is a TMainForm method even though it only touches the file list and the Beispielmodus flag.

The cure is to move each group of controls into a panel object held by the form. Those are dateiwahl for the folder and file lists, anzeige for the document view ansicht, eingabe for the date fields, the entry fields, the step controls, spaltenkopf and the row buttons, and info for infotext, bemerkung, bemerkungskopf, legendeRot and abkuerzungsliste. Some things stay on the form because they span areas or are not widgets of one panel. These are titel, client, dokumentbereich, infobereich, BlutgruppenLabel, the actions such as oeffnenVorlage and blutgruppeEingeben, sitzung, AlsVorlage and Anzeigezeilen. The connects in verbindeDatei then go through dateiwahl->dateiliste and dateiwahl->ordnerliste. The list-filling code moves onto the file panel as dateiwahl->FuelleDateiliste.

I could keep forwarding pointers on TMainForm under the old names so that no test has to change. That would keep the flat surface I am trying to get rid of, and the two routes would drift apart. I would rather have every caller spell out the panel. It costs some churn in the tests but makes ownership obvious.

In this options test file, every widget reference has to follow its panel. The date check in the template tests reads the three fields through eingabe. The untersuchungFeld checks move the same way. The file list checks after opening a template use dateiwahl, for the current item being null and the count of one. The tests that seed unsaved rows write into anzeige->ansicht. The colour-button case expects the grey to reach both lists under dateiwahl, and FormFarbe to reach only the file list. The expected values themselves do not change. Only the path to the widget does.

The delicate case is the background-click test. It relies on which labels count as part of the background. legendeRot now sits in the info panel and spaltenkopf in the entry panel, yet a press on either must still send focus to the document view. A press on bemerkungskopf or BlutgruppenLabel must not. The focus is set first on info->bemerkung, and the comparison is against anzeige->ansicht. If the handle detection in the form identifies background widgets by parent or by membership, moving them into panels could silently break this. So that code still needs a look once the widgets have new parents. Geometry is another risk. Reparenting must not shift ansicht, eingabegruppe or infotext, and the start-state test pins their rectangles.

The tests should pin down that nothing the user sees has moved. That means the unchanged values for fields, titles, list contents, colours, geometry and focus after clicks on the background. A Tab-order test across the panels is also worth adding, walking from the file list through the document area to the info panel and skipping hidden and disabled controls. Splitting widgets across containers easily scrambles the focus chain, and no existing check would notice.